When I change a definition's calibration mode in the gamepad editor, for example switching it to "override" while the calibration page still has an unsaved edit, the change sometimes doesn't stick. The page flushes its pending edit, and that flush reports the old mode back, which overwrites the mode I just picked. I want the mode I choose to be the one that ends up in the stored definition and in the calibration page. The pending edit should still be saved to the file it was made on.

In the definer, onCalibrationProfileMetadataChanged stores the new mode, override file and vendor/product IDs through m_library.setCalibrationMetadata, then hands the new profile context to the calibration editor. If the page has a pending save, handing it the context first flushes that save. The flush reports the metadata it was made under, which is the old mode, and that report comes straight back into onCalibrationProfileMetadataChanged. This nested call stores the stale mode over the one being applied, so the user's change is undone.

The fix I prefer is a re-entrancy guard. A member flag, m_storingCalibrationMeta, is set for the duration of the handler with a QScopedValueRollback, so early returns still clear it. While the flag is set, a nested call returns at once. Blocking the page's signals during the handoff would also stop the echo, but it could hide other notifications the page sends. Comparing the nested values against the outer ones adds more logic for no gain. The change being stored always supersedes whatever the flush reports, so dropping nested calls outright is correct. The flushed edit itself is still written, because the page saves to its file independently of this handler. I probably need to check that nothing else legitimately calls this slot re-entrantly.

For the test, I store a base calibration file with a gate on the Dual pastille's axes but without its key. The page ties that gate to the pastille on load, which leaves a save pending. I then switch to calibration mode and invoke the slot with "Override". The test should pin three things: the base file on disk has changed, the definition's meta file records "override", and the calibration editor's profileContext reports "override".